Every widget benchmark repeats the same main: choose the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, run Google Benchmark, then tear down fixtures. These copies are drifting apart. I want one shared way to start and end a benchmark, so that all of them behave the same.

In this scope bar and source list benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The web engine benchmarks repeat those steps. They also need their fixtures deleted while the QApplication still exists, and they put that cleanup after Shutdown by hand. The tab bar benchmark has already drifted: it forces offscreen without checking the variable. The fix is one helper in the support library, runWithApplication. It takes optional setUp and tearDown callbacks, and it runs tearDown before the application object goes away.

For this file there is no fixture, so main just includes KRBenchSupport.h in place of QApplication and returns the helper's result. That result is probably 0, as before, though the helper's body still needs a look. Only the offscreen-unless-set rule and the order of application, setUp, benchmarks and tearDown are pinned by the helper's comment. A test should check that an explicit QT_QPA_PLATFORM is left alone. It should also check that tearDown runs before QApplication is destroyed, and that a missing callback is skipped.